The execution importers still reach through `Importacao` into the whole `DMIncorporacao` data module just to write log messages. They also rely on month and entity values stored on that module. This couples every importer to the data module, forces each file to include its header, and makes importers awkward to exercise in tests. Importers should log and read the month without depending on the data module.

Right now functions such as `RetencaoDaOrdem` report a missing extra type or extra ficha by calling `imp.dm.LOG(...)` and then returning early. That is the only reason this file includes "engine/DMIncorporacao.h". The other importers (the EXT, LQD and payment ones) follow the same pattern. The test harness `BancoDeImportadores` even sets `dm.EntidadeIncorporacao`, `MesIncorporacao` and `ExercicioAtual`, probably because some code read those fields from the data module. I want `Importacao` to carry a logging callback named `LOG` instead of `dm`, plus an explicit `mes`.

Each caller then wires the callback to its own sink. `DriverExecucao` forwards to `dm_.LOG` and passes `parametros.IncorporarMes`. The harness passes a lambda and `*Mes::DoNumero(Junho)`. A callback is better than swapping in a narrower interface class because the messages are plain strings and a lambda is enough. In this file the edit is mechanical: each `imp.dm.LOG` becomes `imp.LOG`, and the include goes away. The early returns and the message text must stay exactly the same. Whatever else used `imp.dm` or those `dm` month fields still needs a look. Tests should confirm that a missing tipo or ficha still yields the same message through the callback.